The main window ignores two things users expect from a desktop editor. Dragging a file from a file manager onto the window does nothing, so the only way to load one is the Open dialog. The mouse wheel over the hex or text pane also does nothing, so scrolling means keys or paging buttons. A single dropped local file should open exactly as Open opens it, including the prompt about unsaved changes. The wheel should scroll three rows per notch, or a page with Shift or Ctrl. It must also handle smooth wheels and touchpads that report fractions of a notch.

Right now the main window does not accept drops, and the panes have no wheel handling, so wheel events fall through to the base widget. I plan to route a drop of exactly one local file through the same path the Open menu uses, so the unsaved-changes question comes along for free. A drag with several URLs, or with a non-local one, is not accepted at all. For the wheel, the pane collects angle deltas in eighths of a degree and hands the editor whole notches only. The editor then moves the page and the cursor together, so the cursor row stays visible and no selection appears. I prefer this to moving only the page, because the paging rules in MoveCursor would otherwise pull the page back to the cursor.

This test checks the pieces together at the window level. It writes a 4096-byte temporary file and shows a window built with an empty path. It sends a synthetic drag-enter and expects it to be accepted, then sends a drop. With nothing modified there is no prompt, and the test expects the file size and file name to match. It sends synthetic events rather than a simulated OS drag, because those are hard to drive reliably in tests.

For the wheel, the test sends two events of half a notch each (an angle delta of -60) to the hex pane. The first must leave the cursor at 0, which proves fractions accumulate instead of rounding up. The second completes one notch down, moving the cursor to 48 and pageTop to 48, three rows of sixteen. The clamping cases, Shift and Ctrl, belong in the editor-level wheel test. The test removes the temporary file at the end.